The open-downloads registry exposes more than callers need. It has a descriptor-based file-id lookup and a separate "is this file open" query, and anyone can construct it outside Create. I want that surface trimmed to the supported entry points so the registry's locking guarantees can't be bypassed.

Today the registry offers FileIdOfDescriptor, which fstat's a descriptor into a TFileId, and a const IsOpen query, which takes lock_ and checks open_. IsOpen being const is the only reason lock_ is declared mutable. An IsOpen answer is stale as soon as the lock drops, so a caller can't act on it safely. The supported pattern is WhileNotDownloading, which checks and runs op under one lock. That makes IsOpen a trap rather than a convenience. Also, TToken is public, so anyone can build a TOpenDownloads directly even though the comment says only Create makes registries. Registries are meant to always be owned by a shared_ptr, since a TLease holds a shared_ptr to its owner.

So I'll delete IsOpen and FileIdOfDescriptor. I'll drop mutable from lock_, since no const member locks anymore, and move TToken into a private section. The constructor stays public, because make_shared needs it, but without a token it can't be called from outside. Before deleting, I still need to grep for callers of both functions. A compile check is the main test. Existing WhileNotDownloading and lease-release tests should still pass unchanged.